The termination-signal test for temp files creates its scratch TMPDIR with a fresh random name every time the test body runs. The death-test child runs that body again from the start, so it makes and fills a scratch directory of its own. The parent then checks a directory the child never used, and the child's directory stays behind in /tmp. The test should check the directory the child actually used, and clean up completely afterwards even when it fails.

Right now the body calls mkdtemp on "/tmp/hob-temp-signal-XXXXXX" at the very top. The test then sets TMPDIR to that directory and runs an EXPECT_EXIT whose child ends on SIGTERM. Afterwards it puts death_test_style back to "fast", so the death test probably runs in a style that re-executes the binary. In that style the child runs the test body again from the start, and its own mkdtemp call gives it a different directory. The child's file and link directory go there. The parent then checks its own untouched directory, which is always empty, and removes it with rmdir. So the check passes without testing anything, and a stray directory is left behind on every run.

The child already inherits the parent's environment, so I pass the path that way. The parent creates the directory and exports it as HOB_TEMP_SIGNAL_SCRATCH. When the body finds that variable set, it uses the path instead of calling mkdtemp again. Once the death test has finished, I unset the variable so later tests do not pick up a stale path. I also replace rmdir with std::filesystem::remove_all, which needs the filesystem header. If the registry fails to clean up, the directory is not empty and rmdir would fail, leaving it behind. After this change, the emptiness check really reflects what the child left, and the directory is removed on every outcome in which it can be listed.